When a serial adapter is pulled or access is revoked mid-session, the engine drops the device and shows an error box. The window still shows the port as open, polling and any recording keep running, and the user has to close the port by hand. Separately, a port whose line settings the device refuses stays open at settings nobody chose and shows only garbage. In both cases the UI should reflect reality: a lost link should close the port in the window and stop the recording, and a refused configuration should make Open fail, with a clear reason and the device released.

Right now, when `Fail` hits a fatal class, it calls `DropDevice` and, only the first time and never for BadHandle, shows a prompt. Nothing reaches the UI thread's state, so `CDeviceControl` still believes `portOpen` is true. I'll give the engine a private `ReportLinkLost` that posts WM_LINK_LOST carrying the port number. Every branch where `DropDevice` returns true calls it: AccessDenied, BadHandle, and the generic path. It is posted before the box, so the window already shows the port closed while the box is up. On the UI side, the handler closes the port only if it is still open and the number matches. A report about a port that was closed or reopened since then must do nothing. The header comment and the declaration need updating to match.

For configuration, `Open` currently returns true even when `ConfigureLine` fails, and it reports the failed call in a box. Instead, it should close the handle, fill `lastFailure_` with a LineRefused failure that names the baud rate, the parity and the failing step, and return false with no prompt. The `Open` doc comment needs the new contract. Tests should check that Open fails, that IsOpen is false, that no prompt appears, that the failure text is right, and that a later Open with valid settings succeeds.